The shared test helper that applies every fitted mode through the dialog goes in list order. A boost that a neighbouring cut holds down can exceed the boost limit on its own, so the dialog refuses it. The helper should apply all modes reliably.

ZentorTest::ApplyEachModeByDialog walks the rows of ModesListContents in order. For each row it expects a UserSelect modal, clicks the row, and clicks Apply in the modal. If a boost comes before the cut beside it, the applied set goes past the boost limit for that moment, and the dialog refuses the boost. The FitLimitsWindowTest case already works around this with its own inline loop, which applies cuts first (Q1 > 0) and boosts second. I'll move that two-pass ordering into the shared helper. That test can then call ApplyEachModeByDialog instead of keeping a copy of the loop.

Each row is still visited exactly once across the two passes. A row whose Q1 is not positive counts as a boost, and it is applied in the second pass. The CommandLineTest case only needs every mode applied, not the dialog path, so it can click ApplyAll instead. I'll check that other callers are happy with the reordering. The existing expectation that AppliedFilters equals the listed filters pins down the result, so no new test is needed.